The search tests for the port page, both the plain shell version and the Qt dialog version, each build the same simulated serial setup by hand. Each one sets up a fake clock and guard, a simulated bus and backend, a port line, a main form listing one fake port, the selected port node and its page, plus a helper that lists probed addresses. The copies are already drifting apart, and every new port-level test would copy them again. I want one shared test fixture for this setup, so these tests only declare what makes them different and stay consistent with each other.

Right now the Search fixture and the SearchDialogRun fixture each own a TFakeClock with a TClockGuard, a TSimBus shared with a TSimBackend, a TComPort built from that backend, a TMainForm with an EnumPorts lambda listing "/dev/ttyUSB0", and raw pointers to the port tree node and its TPortForm page. Both SetUp methods repeat the same steps: FormShowFirst, take the first root child, Select it, dynamic_cast the page and assert it is not null. Search also asserts the simulated line is open. Each fixture then reads addresses out of Sim->Frames its own way. Search reads from a start index, and the dialog test reads every frame. Search also has a TWatchedClock subclass with an OnSleep hook so a test can act before each pause.

The cause is just copy-paste. There was never a shared place for the port-level harness. I want a support header, support/PortRig.h, with a TPortRig that both fixtures inherit with protected access. It should provide Fake, Bus, Sim, Line, Form, PortNode and Page under the same names, so the test bodies don't change. It should also provide a Start() that does the show/select/cast steps and returns false on failure, so SetUp shrinks to ASSERT_TRUE(Start()). I prefer inheritance to a member object because every test body already uses these names unqualified. A helper function returning a struct would mean rewriting all of them.

Some details need care. Start() has to cover what Search checked before, the page cast and the open line, or Search loses a check. The watched clock with OnSleep has to come from the rig's clock, because Search's tests probably still hook pauses through Fake.OnSleep. This needs a look when I remove the local subclass. ProbedAddresses has to serve both uses, so I'd give it a starting frame index that defaults to zero. Search then calls ProbedAddresses(before), and the dialog test keeps its argument-less call. Construction order matters too. The clock guard has to be installed before the form exists, and the line has to outlive the form, so the rig must declare its members in that order. Both derived constructors still run after the rig's members are built, which keeps the dialog test's Bus->AddModel calls valid. The clock, bus and sim includes move into the header.

For tests, the existing search and dialog cases are the check. They should pass unchanged: the same probed address sequences, the same found modules, and the dialog still opening and closing. If Start() fails, SetUp should stop the test.